The program treats the ROM path most recently read from the settings file as the ROM being edited. That path can differ from the file actually loaded, for example when a second copy of the program rewrites the settings, or when the named ROM was refused at load. In those cases the Settings window offers a wrong Reload, and its OK does not load the ROM it names. A later save can then go to a file other than the one the window and the settings file name. The ROM being edited should always be the file that is loaded.

In mnuFile_Click the result of the Settings dialog is ignored, and only setChoice() decides what happens next. When no ROM is loaded, decideChoice returns early and leaves the choice at 0. So after OK the new ROM is written into the settings file and then nothing loads it. keepLoadedRomInSettings compares against files.ini.romPath and restores that path, but the settings file may hold a path the program never loaded.

I will take the edited ROM from romDoc.file().path() and keep the dialog's 0 semantics, which its tests rely on. In mnuFile_Click, when the dialog is accepted and romDoc.file() is not loaded, I set the choice to 1 so the named ROM gets loaded. keepLoadedRomInSettings returns early when that path is empty, since there is nothing to restore. Otherwise it restores the loaded path. The Settings class moves to the same source for its Reload button and its choice.

Tests should pin two cases. First, another program leaves a different ROM in the settings file: Settings opened after Escape shows no Reload, OK loads that ROM, and a save writes there. Second, after a refused ROM is repaired on disk, OK loads it again.